The session-token cache can keep handing out a token that a compute node has already rejected. When a query fails with an authentication error, every later connection with the same credentials reuses the bad token until it expires. Such tokens should be dropped from the cache so the next connection logs in again.

In run_transfer, when the compute node answers with an HTTP error, the code builds a QueryErrorInfo through map_http_error and records it with set_query_error. Nothing else happens. The cached entry for the credentials stays live for up to kSessionTokenLifetime, so the next connect finds it through session_cache_lookup and fails in the same way. The cache header is gaining session_cache_forget_token, which removes every entry that holds a given token. That suits this spot. The cache key is now an HMAC over URL, username and password, and a query only has q->conn->session_token, not the password, so forgetting by key is not possible here. Forgetting by token is.

I only evict when info.sqlstate is "28000", the authentication-failure SQLSTATE. Other errors leave a valid token alone. I still need to check that map_http_error maps 401 to 28000. If it does not, this branch never fires for a plain 401. If the token came from the caller rather than the cache, the forget call probably finds no matching entry and does nothing. A test should seed the cache, make the node return an auth error, and assert that the next lookup misses. It should also assert that a non-auth HTTP error leaves the entry in place.